When a table keeps review data, rows can be electronically signed, but neither the printed table nor the review export says so. An auditor working from a printout or the exported review table cannot tell who signed a row, in what sense, or when. Both outputs should carry two extra columns for such tables. One gives the signer with the meaning, for example "alice (approved)". The other gives the signing time in UTC. Both stay blank for unsigned rows. Tables without review data should look exactly as they do now.

Right now print() hands the model to a ModelExporter and prints it as is. reviewTable() builds a header of the table's columns followed by progress, mark, created, created by, modified and modified by, plus one line per record with those values. Nothing reads the row's signature, so the signer and the time never reach paper or export, even though model->signature(row) is available. Both outputs need the same two texts per row, so I'll compute them in one place.

I'll add two const helpers, signedBy and signedAt. Each takes a list of rows and returns one string per row. When signature(row) is null, the string is empty. Otherwise signedBy gives "%1 (%2)" from userName and meaning, run through tr, and signedAt formats when as "yyyy-MM-dd HH:mm:ss" and appends " UTC". Taking a list fits both callers. print() can fill a list of all rows with std::iota and pass the results to exporter.addColumn. reviewTable() can call the helpers with a single row and append the results to that row's line. I'm assuming `when` is already held in UTC, so the suffix is correct; that needs a check against how signatures are loaded. Everything is guarded by model->keepsReview(), so a database without the review tables keeps today's columns.

Tests should check three things. In the editor for a signed row, the last two header cells of reviewTable() are "signed by" and "signed at". The signed row shows "alice (approved)" and the database's signed timestamp in the same format. An unsigned row shows two empty cells. Separately, when the database has no review tables, the header must not contain "signed by".